Today a computation holds each of its two structures only as a base text and a stem text, plus a label. So every reader has to turn its pairs into stem text before a comparison can run, and where a structure came from is lost along the way. The computation should take each structure as the readers produce it, with its label and origin. Both typed stem text and pair tables should still work, and the error messages should keep naming the RNA1/RNA2 box or the command operand as they do now.

Right now BuildStructure takes a label, a base string and a stem string. It rejects empty bases, runs StemTextProblem on the stems, and then constructs CRnaStructure(bases, stems). Any InputError it raises gets wrapped in a FieldError for kRna1 or kRna2. ComputationInput keeps those texts as bases1/stems1/bases2/stems2 with label1/label2. The readers already hand back a StructureRead, and CRnaStructure is gaining a constructor that takes a SecondaryStructure directly. Flattening back to text would throw that information away, so I'll have ComputationInput hold two StructureSource members, first and second, made with SourceOf({}, "RNA1") and SourceOf({}, "RNA2"). BuildStructure will then take the whole source and pass it to CRnaStructure.

There is one edge case. A structure read from pairs has no typed stem text, so StemTextProblem may only run when typedStems is present. When it is absent, checking the pairs is up to the CRnaStructure constructor. Its InputError, for example an asymmetric pair table, still gets wrapped with the label. The empty-bases check stays first. Tests that set bases1/stems1 have to move to first.bases and first.typedStems. The tests should pin down that an out-of-range typed stem still names the operand label (such as "b.txt"). Document JSON and CheckResolvable probably also read these fields and need a look.